When a comma-separated sheet has an empty cell between two commas, the reader quietly stores 0 for it. A missing value then looks the same as a real zero. Empty cells should still read as 0, so the columns stay as the file has them, but the console should say how many there were and on which line the first one is.

Today readValues fills the row with 0.0f before the list-directed READ. A null value leaves that 0 in place, so nothing afterwards can tell it from a zero that was in the file. I want readValues to fill with the unread mark instead (probably the existing unreadValue/isUnread pair). Then storeRow turns any still-unread value into 0, counts it in the Sheet and records the line of the first one. I still map gaps to 0 rather than rejecting the row or leaving the mark in the series, because the aim is to keep the columns as they stand and only make the substitution visible. storeRow's row has to become a mutable span. The zeroing sits after the table-full check, so only rows that are actually taken are counted. The message follows the summary line and appears only when the count is above zero.

The test should pin three things. First, that "1951,,2.1" gives 0 in column one and "1952,1.2,," gives 0 in column two, while the other values stay as read. Second, that the count is 2, so the extra trailing comma past the last column adds nothing. Third, that the first empty cell is reported on line 3, with the I6 widths in the exact message text.